The object parser grows every array and dictionary one entry at a time as it reads them, so large containers reallocate repeatedly. The only mitigation is a guess for arrays of indirect references, made by scanning ahead in the raw text for "R" bytes. That guess costs an extra pass over up to a megabyte of text, can miscount, and does nothing for other arrays or for dictionaries. Parsed arrays and dictionaries should each get their storage once, at their exact final size, with no lookahead over the source. Parse results, including duplicate-key handling, must stay the same.

Today ParseArray hands each item to array->Add as soon as it is parsed. When the first item is a TPDFIndRef and the list has not closed, it calls Reserve with CountReferencesAhead. That function takes a window of kReserveScanBytes of text, cuts it at the next ']', and memchr-counts 'R' bytes up to kMaxReserveAhead. ParseDictionary goes through a static AddPair that works directly on dict->pairs_. It uses IndexOf below kLinearKeySearch pairs and a KeyIndex above that, then either SetPairAt to replace a pair or AppendPair to add one. So dictionaries never reserve at all. Arrays reserve only on a heuristic that counts every 'R' byte in the window, including ones inside names or strings, and that can stop short at a nested ']'.

The real cause is that the parser does not know a container's size until it reaches the closing bracket. Rather than guess better, I want to collect the entries first and move them into the container in one step. A local vector per ParseArray or ParseDictionary call would still allocate once per container, so I would only be shifting the churn elsewhere. Instead the parser keeps two stacks, one of TPDFObject* items and one of TPDFPair pairs, each a thread_local vector reached through a static accessor. Each container records the stack size at its start as its base and pushes its entries above it. At the close it hands the span from base upward to new AdoptItems and AdoptPairs members, then resizes the stack back to base. Those members reserve the exact count once and Hold each entry. Because a nested container is fully parsed and popped before its parent stores the value, the parent's entries above its base always stay contiguous. With this in place CountReferencesAhead, the two reserve constants and the <cstring> include can all go.

AddPair has to become a member that looks only at the span of pairs_ from base. The linear path compares names itself instead of calling dict->IndexOf. The hashed path keeps using KeyIndex, which now takes a std::span<const TPDFPair>. KeyIndex deals in indices, so it holds nothing into the vector, and the span in AddPair is used only before the push_back that might reallocate. A replacement writes pairs_[base + at], so a later equal key still takes the earlier pair's place.

Edge cases. An exception partway through a parse would otherwise leave stale entries on the thread's stacks. So the constructor records itemsBase_ and pairsBase_, and the destructor resizes back to them. Because the members are references, copying is deleted. A parser constructed while another is active on the same thread, if that can happen, sees nonzero bases. Only the outermost parser, at base zero, releases a stack whose capacity has grown past kKeptStackEntries, so one huge object does not pin that memory to the thread forever.

AdoptItems does not set Modified, while Add does. A freshly parsed array probably should not be flagged as modified, but I need to check whether anything relied on that flag after parsing. I also need to confirm that AppendPair and SetPairAt carried no side effects beyond what Hold and the push_back cover. Reserve on TPDFArray remains for other callers.

Tests should cover arrays of references, mixed arrays, and nested arrays and dictionaries, comparing item order and counts. They should cover duplicate keys both below and above the linear-search threshold, checking that the later value lands in the earlier position. They should cover truncated or damaged input that stops mid-container. Finally, a parse that throws should be followed by a clean parse on the same thread that returns correct, uncontaminated containers.